Dragging photos or folders from a file manager onto the main window or the tree currently accepts whatever action the source proposes. When that action is a move, a file manager that honours it deletes the original files after the drop, so the user loses their photos just by adding them to a project. Dropped files from another program should always be taken as a copy, or as a link when the source offers only that, and never as a move. If the source offers neither copy nor link, nothing should be accepted.

Today dragEnterEvent calls acceptProposedAction, and so do dropEvent and both branches of treeDragEvent that handle files coming from outside the tree. The proposed action is whatever the source picks, which can be Qt::MoveAction, for example when the user holds a modifier or the file manager defaults to move. Accepting it tells the source the files were moved, and the source may then delete them. There is also no dragMoveEvent override on the window, so nothing re-picks the action while the cursor moves over it.

My plan is a small helper in the anonymous namespace. It reads possibleActions, sets CopyAction if that is offered, otherwise LinkAction, accepts, and returns true. If neither is offered it returns false and accepts nothing. I could just call setDropAction(Qt::CopyAction) everywhere, but that would claim an action the source never offered, so I prefer checking the flags. The window's enter, a new move override and the drop all go through the helper. dropEvent returns early when the helper refuses, so addPhotos only runs for a drop the source agreed to as copy or link. The header needs the QDragMoveEvent forward declaration and the override declaration.

In the tree's event filter the return value means the event was handled. For the enter and move branch, if the helper refuses I call ignore and still return true, so the tree's own handling does not accept a move. For the drop branch, a refusal ignores the drop and returns true without adding anything. Drags that start inside the tree are left alone as before. A test should drag with only MoveAction offered and check that nothing is accepted or added. With Copy and Move offered, the drop action should come out as Copy. With only Link offered, it should come out as Link and the photos should be added.